The mzs command-line tool can make, read and check books, but it cannot manage a book's passwords, and it has no commands for working on a book's catalogue. Today those jobs need the desktop program. Add them to the tool. The help text should also say clearly that passwords only control access in the program and do not encrypt the book. It should say how a password is entered: asked on the terminal, or read from standard input when that is not a terminal, and never taken as a command-line argument.

Right now main builds the CLI::App with subcommands such as new, text and verify, then parses. After parsing it checks each subcommand's parsed() flag in turn and calls the matching cli::Run* function. No subcommand handles passwords. The workbench now has a password layer: BookAccess, ChangeBookPassword, SetEntryPassword, and Prompts::AskPassword with a default that cancels. So the tool needs its own terminal prompt and a passwd subcommand. I'll keep each command's wiring in its own header. For passwd, AddPasswdCommand registers the subcommand and fills a PasswdOptions struct, main checks passwd->parsed(), and RunPasswd does the work. That way main doesn't grow a block of add_option calls for every new command. For the catalogue commands, which are several, I'll wrap them in one CatalogueCommands object. Its Run() returns std::optional<int> and is called right after parsing, before the other dispatches. It gives nullopt when none of its commands were chosen, so the existing dispatch order stays as it is.

The password itself must never be a CLI option, because it would appear in the shell history and the process list. The terminal Prompts implementation therefore reads it hidden when stdin is a terminal, and reads it from stdin when input is piped. The description text must state that, and also that passwords don't encrypt the contents. Otherwise users would take access control for protection. Tests should cover three things: a cancelled prompt (no password given) changes nothing and exits 1, a wrong old password is refused, and a password read from piped stdin works.